The input name "<stdin>" is spelled out separately in several files, and the syntax-error module also owns the scanner's position counters and the out-of-memory line. I want a single shared source name and a module that only reports syntax errors and rejections, with unchanged message text.

Today this file defines the globals line_number and column, both long long. It keeps its own source_name constant of "<stdin>", which Keep_Rejection uses in "%s:%lld:%lld: error: %s (--explain tells more)". It also has Tell_Memory_Error, which prints the out-of-memory line at line_number and column + 1. The explain code holds a second copy of source_name, and the fragment code's Memory_Error calls Tell_Memory_Error. So memory reporting sits in a module whose header describes it as the place for source position, syntax errors and rejection lines. I will include options.h and use kSourceName from there, and I will drop the local constant, the two globals and Tell_Memory_Error. The header loses their declarations, and its comment then names only the syntax error report and the rejection line.

The counters and the memory error still need a home. The scanner writes and reads line_number and column, and Memory_Error, Out_Of_Memory and Allocate are leaving the fragment code too. I need to check where each of them ends up and that nothing still includes this header just to reach them. Moving them is better than keeping a forwarding function here, because it breaks the dependency the wrong way round. Tests should pin down that the rejection line reads exactly as before, that the out-of-memory line still reports column + 1, and that the build has no missing or duplicate definitions.